Several HTTP authentication problems need fixing. Only the first WWW-Authenticate header of a 401 is considered, so a server that lists Basic first and Digest later, or several Digest algorithms, never gets the strongest answer we can give. A Digest reply saying only the nonce went stale ends in "Authorization failed." instead of one more try. After a server has asked for Digest, later requests to it still send the password as Basic first. Separately, the first Retry-After value should be kept, and the Host header must be correct for IPv6 literal hosts.

Today `process_header` keeps only the first WWW-Authenticate value in `ex.auth_challenge`, and the loop in `gethttp` calls `handle_challenge` on a 401 only when that value exists. `handle_challenge` answers once with Digest and gives up on a second 401 or on a Basic challenge. Basic credentials always go with a request that carries no challenge yet. So a server that offers "Basic" on its first line and "Digest" on a later one gets no Digest answer. The first line decides. A stale nonce, which only means "try again with this fresh nonce", is handled as a real failure.

I will collect every WWW-Authenticate value of the response into a vector, `ex.auth_challenges`, and clear it in `reset_attempt` so nothing carries over between attempts. To bound what a hostile server can make us store, I will stop collecting after `MAX_AUTH_CHALLENGES` (8) lines. Later lines then fall through to the other header processors, which is harmless. `handle_challenge` chooses a challenge with a small `pick_challenge`. It takes the challenge with the highest `digest_strength` above zero. On equal strength the earlier one wins, since servers list their preference first. When nothing is an answerable Digest, the first challenge is used. I will need to check that `digest_strength` and `digest_stale` exist in the digest code with these meanings, or add them. The 401 condition in `gethttp` now tests whether the vector is non-empty rather than the old optional.

For stale nonces I will add `stale_answered`. When the answer was already sent, the new pick says stale, and no stale retry has happened yet, `handle_challenge` marks it and returns no failure. The loop then repeats the request. `ex.auth_challenge` has already been set to the new pick, so the repeat uses the new nonce. It happens only once, so a server that says stale forever still ends in "Authorization failed." I keep the existing resets and the connection close ahead of this branch.

For Basic leakage I considered a per-exchange flag. That is not enough, because the problem is the next document on the same server, such as during recursion. So I will keep a set of "host:port" keys, `digest_servers`, for the whole run. A key is added whenever the chosen challenge is Digest. `build_request` skips the preemptive Basic line for those servers, and the first request there simply collects a fresh challenge. This costs one round trip per document and keeps the password out of the clear. The set is a file-level global like `ssl_ctx`. Whether it is touched from several threads needs a look.

Two smaller items come in the same place. `process_header` will store the first Retry-After value into the new `hs.retry_after`, which `reset_attempt` clears. Parsing it into seconds belongs to `http_retry_after` in the head code. The Host header will go through `url_host_text(u.host)` instead of the raw host. That is probably so an IPv6 literal gets its brackets back, and the nginx helper's IPv6 mode can exercise it.

Tests should pin down the following. A 401 offering Basic then Digest is answered with Digest. Among several Digest lines the strongest algorithm wins. A second 401 with stale=true leads to exactly one more request with the new nonce, and then failure. After a Digest challenge, the next document on that server is requested without a Basic Authorization line. A qop challenge is answered with nc, a cnonce, and the RFC 2617 response computed over them. The existing exact-line test should use a challenge without qop so its expected line stays fixed. Retry-After should be captured from the first header only, and a request to [::1] should carry a bracketed Host.